The store library's namespace and headers carry the name `json_sequences`, but that name no longer describes what the store does, which is holding entities. The player API code should refer to the store by a name that matches its role, and it should behave exactly as it does now.

This file (the v1 game updates listing) takes the store as `const json_sequences::MultiDatabase&` in `first_walk` and `list_game_updates`. It also includes `player/src/api/v1/query_values.h` to get shared helpers such as `read_start_window`. The store header is moving to `tovrel_lib/src/entity_store/multi_database.h` under the `entity_store` namespace. So every signature that names the old namespace has to follow, or the build breaks. The v1 helper header is also getting a name that says what it holds, game filters, and the include changes with it. I could leave a namespace alias behind, but that would hide the old name rather than retire it. So I'm updating each signature directly.

The same edits are needed in the v1 games file, the v2 entities and versions handlers, the stream-mode header and source (including `kNilUuid`), and the walk-query header. That header also now pulls request values from `api/common`. Other users of the old namespace probably exist too, and the compiler will find them. Behaviour should not change at all. The existing listing and paging tests should pass unchanged, and that is the check I need.